The hinting preview runs a glyph's instructions at every size, but the compiled font turns instructions off below its delta base and above its instruction limit. At those sizes the preview differs from FreeType. Outside that range the preview should show only the scaled points, so that it matches the real rendering.

Right now RunProgram clears problems, sorts the program if asked and sets the ppm. It then applies every command with code below 22, interpolates the untouched points in both directions and applies the commands above 21. Nothing checks whether the compiled font would execute instructions at this size at all. The font's head_lowest_rec_ppem acts as the delta base, and a nonzero codeppm is the upper instruction limit. Outside that range the real rasterizer leaves the points scaled but unhinted, and the preview still hints them. I could add the check to each command's Apply, but the cut-off covers the whole program, including the interpolation of untouched points. So the cleanest place is an early return in RunProgram, right after SetPPM, so the outline is already scaled to the requested size.

I'll add a const helper, InstructionsOff, that returns true when ppm is below head_lowest_rec_ppem, or when codeppm is nonzero and ppm is above it. It returns false when there is no font. A codeppm of zero means there is no upper limit. The tests should check both bounds exactly: 8 gets no hinting, 9 and 40 are hinted, and 41 gets no hinting. At the off sizes the aligned point should stay at its base x.